When the asymmetric background is refined on an image, it and the radial curve can describe the same thing. Any part of the background that is even about the centre (a level, or a ring-symmetric profile) can sit in either one. Today the split is fixed only by where the background's nodes start, at a share of their largest value. So the curve's level depends on that start and not on the data. The background should carry only what is uneven about the centre, and the curve should carry everything even. That makes the curve well defined and repeatable, and keeps the normal equations well conditioned.

Right now the background nodes start at ImgBglStartShare, 0.01 of their largest value, where the logit can still move them. The model then counts the background from that level. The surface is a spline over the node grid (bglNodeX/Y, bglLogit, bglValue, bglY2). It is added to the curve's model with nothing separating the two. Any ring-symmetric component of the surface can be traded one for one against curve values. The fit settles wherever the start level and damping leave it. The existing ramp test even says the ramp's radially even part "is not the curve's", and that is the ambiguity I want to remove.

My plan is to take the ring means off the background inside the model. For each curve value p, a pixel has a derivative hat_p: the curve is linear between points, and each point's share is scaled by the ray factor. I solve T b = q, where T is the curve values' own normal matrix, undamped and tridiagonal (diag and sup per block), and q_p is the weighted sum of hat_p B over the used pixels. Each pixel's model is then B minus the sum of hat_p b_p. This is the least-squares projection of the surface off the curve's span, so the even part lands in the curve by construction. Re-anchoring the start level, adding damping, or tying node values would each just choose a split arbitrarily. The projection makes it exact.

The surface and its derivatives by node values must come from the same numbers. So I store the tensor-product basis at pixel centres: bglBasisX per column (nx entries each) and bglBasisY per row (ny entries each). The weight pass folds the y sums once per row and accumulates q, diag and sup per block into ringSums. IntScanAddAsymBgl adds those sums in block order, so the result does not depend on thread timing. It then solves and subtracts ringMean from the used pixels. The shares have to match exactly between the model and the normal equations, so I put them in one place, IntScanPixelHats, built from an ImgHatGeom with the grid radii, centres, (L - Ls)/L and the sector flag.

There are several edge cases. A pixel exactly on a grid radius takes one point with the sector value at that point. Pixels below or above the grid take the end point alone, with its factor continued linearly in r. Pixels with zero weight still get B but add nothing to the sums. A uniform surface with the sector centre on the centre is its own ring means. There ringOn is false and ringMean is 0, which also avoids needless work. Nothing applies when bglGridX < 1.

The least-squares thread needs work too. The ring-mean profile moves with the centre just as the curve does, so the centre derivatives have to include it. The background's rows of the normal equations also need per-row sums (bglRowSums) coupling node columns with the residual, centre derivatives and curve shares. Once the projection fixes the split, the start share constant has no purpose and goes away.

The ramp test should pin down the new split. The centre should be the pattern's, and the R-factor at most a tenth of the one without the background. Each printed curve value should equal the knot plus the ramp's level, 0.04 × 201/399, scaled by PrintedKnot/Knot. The tolerance should be tightened to 2e-4, since the curve level is no longer loosely fixed.